The View > Reliable Curves option works when plotting rows interactively, but painting a saved project scene ignores it. Rectangular, polar and parametric slots there are always drawn from plain samples. A scene painted from a project file should be able to use the same enclosure-based drawing, so its output matches what the window shows.

PaintProjectScene sets up the window and draws the axes. It then loops over the enabled slots and calls PlotSlot with a PlotTarget built from the surface, window, evaluator, pump and active flag. PlotTarget now has a `reliable` member, defaulting to false. PlotSlot uses it to choose interval-based drawing for known plot modes, and PlotController already passes its own `reliable_` flag. The scene painter never sets the flag, so its rectangular, polar and parametric slots always take the sampled path. The fix is to give PaintProjectScene a trailing `bool reliable` parameter and pass it into the PlotTarget it builds. I am not setting it from some global state, because the painter takes everything else explicitly.

The header declaration gets `reliable = false` after `maxSamples`, so existing callers keep today's behaviour. Relation slots go to PlotRelationSlot whatever the flag says. PlotSlotResult now also carries an `undecided` count, which this painter does not report yet. That probably needs a look later. A test should paint one scene with reliable on and off. It should check that the default still matches today's output, and that the syntax error and cut digits are still gathered in both cases.